When the marker is lost for a frame or more, the follower still extrapolates a prediction across the gap and judges the square found now against it. The camera can turn a lot per frame, so that prediction may be far off and cause a good square to be refused. A stale prediction that lies far from the square should count as no prediction.

Right now `refine` calls `predict` for the frame. When that succeeds, it keeps the predicted pose as `expectedPose` and compares the square found now against it. `predict` works from the last found frames, their speed and its change, and carries them forward to any frame, even across frames where the marker was lost. The camera can turn up to 25 degrees a frame, so after a gap the extrapolated pose may be nowhere near the truth. A square that is actually right then looks skewed and gets refused. For a prediction only one frame ahead the extrapolation is still trustworthy, and the existing refusal should stay as it is.

I'll add a wrapper on `predict` that also takes the found square. It returns false when `frame - last_[0].frame > 1` and `turnBetween(square, predicted.middle)` exceeds `limits_.turnMax`. `refine` then goes down its no-prediction path. I'm keeping `predict` itself as it is, because it presumably has other callers that have no square to compare. The test should cover both sides of the gap rule. With the frames before at 0 and 12 degrees, a square at 0 in the very next frame is still refused. Predictions at frame 4 that land near the square keep refusing, and ones that land far away are dropped, so nothing is refused.